In the code editor's Find/Replace dialog, text beyond Latin-1 misbehaves. An example is "€" typed on a European keyboard. The document is 8-bit, and such text is turned into "?" on its way in. Searching for "€" therefore finds and selects real question marks. Replacing "?" with "€" writes question marks and marks the file modified. Characters the source cannot hold should never match. A replacement that holds them should be refused, with a status message saying why, and the text should be left untouched. Silently corrupting a source file this way is unacceptable.

Today the search path takes the search text as a QString and hands it to Scintilla. findNext calls findFirst with m_search.text. selectionIsMatch and replaceAll convert the needle with toLatin1(), and replaceAll converts the replacement the same way. toLatin1() maps anything above 0xFF to "?". So "€" becomes "?", and the editor finds, selects and overwrites genuine question marks. The guards only check for an empty needle and, in selectionIsMatch, the selection's length, so nothing catches this.

The root fact is that an 8-bit document can neither contain nor receive a character above 255. I want one small helper at file scope, documentCanHold, that walks the QChars and returns false if any unicode value exceeds 0xFF. I prefer this to checking whether a toLatin1 round trip changes the string. The direct test states the rule plainly.

For searching, the honest answer to "find €" is "not found". So findNext and selectionIsMatch return false when the search text fails the check. The dialog then reports the usual "Cannot find" message, and Replace never treats the current selection as a match. In replaceAll I guard both the needle and the replacement and return 0 early. That way the function stays correct even if it is called from somewhere other than the dialog.

An unholdable replacement is a different failure from "not found". The user should be told the replacement itself is the problem, not that the search missed. In the dialog wiring I add a shared lambda, refuseReplacement, to both the replace and replace-all handlers. It runs after takeSearchFromDialog. If the replacement fails the check, it sets the status "The replacement holds characters that a source file cannot hold." and stops. Otherwise the existing status messages stay as they are. I am not changing replaceOne itself. It relies on selectionIsMatch, and the dialog now screens its replacement first. Whether any other caller reaches replaceOne with raw text probably needs a look.

A test should type characters into the real line edits through key events. For finding "€" with replacement "EURO", Replace All must leave the text unchanged and show "Cannot find". For finding "?" with replacement "€", it must show the refusal message. Pressing Replace twice must leave the text unchanged and the document unmodified. The source should include a real "?" and a Latin-1 "é", so a wrong conversion would visibly hit. Find Next on "€" from the start must select nothing.